A sampler currently allocates its full weight and row arrays up front, sized to its capacity. A forest that has seen only a few points therefore still pays for every slot. The sampler's memory should instead grow with the points it actually holds. Saved states must still list every entry.

Today Sampler::create assigns `capacity` zeros to weights and `capacity` kNoIndex values to point_indices. The heap then fills the first `size` entries in place. Memory is proportional to capacity no matter how few points have arrived, and the same pattern runs through the point store and the tree arenas. I want the sampler to hold only the entries it has filled. commit would append when `size` reaches the held length. Growth should be geometric up to capacity, reserved ahead of time so that commit itself does not allocate mid-update. An entry that is not held reads as 0.0 and kNoIndex.

Serialization still has to write `capacity` entries, padded with those defaults. Loading then gets trimmed back afterwards. The commit invariant has to change from "held ≥ capacity" to "held ≥ size", with both arrays the same length. The HeapOrderOnCommit test currently expects five-element vectors with trailing defaults. After three commits it should expect exactly three held entries, still in heap order.